The export of staging-grid rows into a price list works in many stages. It copies a template import table into the price list's folder, fills it, runs a merge query over the two tables, merges the rows back, copies the price list's files aside as a backup, and only then merges into the price list. All of this touches disk more than needed. The export should instead work from an import table kept in memory and merge straight into the price list. The change it writes should be kept so it can be undone. Progress reports and their tests must follow the shorter sequence of steps.

Today ExportStep has seven steps: Prepare, FillImportTable, MergeQuery, MergeBack, KeepBackup, MergeIntoPriceList and Finish. The progress test pins the rows of each step. FillImportTable is 3 of 3 and MergeQuery is 5 of 5, because the query reads the three import rows and the two records. MergeBack is 1 of 1, since one code is in both, and MergeIntoPriceList is 3 of 3. KeepBackup is checked against the summed byte size of scene.shop.Files(). Once the export builds the import table in memory and merges directly, that file copying and query work goes away. The export then reports only Prepare, ReadCodes, Merge and Finish, so kExportStepCount drops to 4. The backup gives way to keeping the written change for undoing, which the table_undo include probably supplies.

In this test I drop the priceListBytes tally and the two KeepBackup expectations, because no step counts bytes any more. The expected rows become ReadCodes at 3 of 3, for the three grid rows' codes read, and Merge at 3 of 3, for the three rows merged. The checks I keep still cover the rest. Steps must come in order, the last percent must be 100, and lastOfStep must hold exactly kExportStepCount entries, so a step that is never reported still fails. The cancel test that follows relies on the commit point staying at Finish. It probably needs a look too, to confirm it still iterates every report before Finish with the new step set.